A saved backup profile records its recorder only as an index into the recorder list. That index depends on the order in which recorders are found. When a device is added, removed or found in a different order, the same profile quietly burns to a different drive. Profiles should also remember the recorder by a stable name, such as an image recorder's name or a device path, and that name should take priority over the index. Saving a profile that has no name must not leave an old name behind that would override a newly chosen index. Profiles that have never had a name should stay unchanged on disk.

Today the profile struct holds Device, an int that indexes the recorder list, with -1 meaning none is selected. SaveProfile writes it under [Options] in a fixed key order. The existing test pins that order as ...Verify=1, Device=1, Volume=Weekly, OpenPath=... A stable identity needs its own field. I add DeviceName, a string, next to Device. Its contract: when the name is not empty it wins over the index. When the name matches no recorder, the job reports an error and does not fall back to the index. Resolving the name against the recorder list, probably in the CLI and the workflow, needs a separate look.

The tricky part is persistence. The saver appears to write into an existing file, so leaving out an empty key would leave an old DeviceName line in place, and that stale name would then override the new index. I therefore write DeviceName immediately after Device whenever the profile has a name. I also write an empty DeviceName= when the profile has none but the file may already carry the key, so the old value is blanked. For a brand-new file with no name I leave the key out entirely. That keeps the current golden output of SaveWritesKeysInOrder unchanged, because that profile never sets a name and the file is fresh.

The new test should pin all three cases. A saved name appears as "Device=1\nDeviceName=dvdr\n" and round-trips through LoadProfile. Clearing the name and saving again writes "DeviceName=\n", and the loaded profile matches. After removing the file, saving with no name produces no DeviceName key at all. The profile's equality operator must include DeviceName for the round-trip comparisons to mean anything. The existing expected-string assertion is only reflowed.